Evaluating a large input file does more work than it needs to. For every row, each cell is trimmed again, checked for a leading text mark ' and searched for line breaks. This happens even when the row is a single plain line without quotes, which the reader has already trimmed and which cannot hold a line break. That repeated work should be skipped, with exactly the same results.

Separately, users want to fill a choice column with the button's number as a single digit, not only with the button's label text.

Today the `Zeile` constructor walks every column of the input table. For each cell it calls `Getrimmt`, strips a text mark with `Ohne_Textmarke`, trims again if something was stripped, and stores the result in its own `werte_` array. `Name` then searches the raw cell for '\n' and '\r'. For a record that the reader cut from one line without quotes, all of this repeats what the reader has already done. `Zeile_Teilen` trims each field as it splits it, and a single line has no line breaks. The only step still needed on such a line is stripping a text mark, and only when a field actually starts with '.

I plan to let the reader record, alongside `formelfelder`, whether any trimmed field begins with '. The file loop then passes a `schlicht` flag to `Zeile_Auswerten`. The flag is true when the record came from a non-empty `leser.zeile` and no field carries a text mark. In that case `Zeile` points `werte_` straight at the cells' storage and skips the per-cell loop. `Name` also skips the line-break search. The header default of `schlicht = false` keeps every other caller on the full path. I prefer this to making the loop itself cheaper. The reader already knows these facts for certain, so passing them along removes the work completely rather than trimming it down. It does mean `werte_` becomes a pointer that refers to either the caller's storage or `eigeneWerte_`. That only holds if `Zellen` offers contiguous storage through `data()`, and if the cells outlive the `Zeile`, which they do within `Zeile_Auswerten`. The case where columns are reordered (`umgestellt`) still hands over cells cut from the same line. Whether the reader trims those exactly as `Getrimmt` does probably still needs a look.

For the choice columns I add a fallback after the label match. A one-character cell holding a digit n from 1 up to the number of labels selects button n, but only if that button has a non-empty label. Because the label comparison runs first, a label that is itself a digit still matches as a label. Anything that does not qualify goes on to `Wahl_Sonst` as before. The digit is read from the first character before its length is tested. I need to confirm that an empty cell can never reach this point, or else move the length test first.

Tests should pin down the following. A quoted record, or one with a leading ', still goes through the full path and loses the mark. A plain line gives the same results as before. A name with an embedded line break inside quotes is still rejected. For choices: "1" picks the first button, a digit past the last button or pointing at an empty label is not taken as a number, "0" is not accepted, and a two-digit entry is not accepted.